Every tool dialog handles its own window placement. Each one holds its own restore object, builds it on load and saves it on unload. Each one also decides on its own whether the tool-form flag is cleared when it closes. The same few lines are copied across frmParameterEnum, frmSettings, frmArgumentBuilder, the add-control and rename dialogs, and frmFormatText, and they already differ slightly from one dialog to the next. I want these dialogs to share one common behaviour for placement and for the flag at unload, so they stay consistent and each dialog's own code stays short.

Today frmParameterEnum derives from Form and keeps a formRestore_ member. Form_Load fills it through builders::RestorePlacement at step 10. Form_Unload saves the position if the member is set and then resets it, so the placement is kept whichever way the dialog closed. The other dialogs repeat this in their own ways. frmSettings and frmFormatText build a CFormRestore by hand with Init(gAppSettings, true). The add-control file has local SavePlacement and LoadPlacement helpers. RenameDialog also calls WindowsFormQuarnNerlix(false) on unload. The fix is a shared ToolFormWindow base that owns the restore object and takes a FlagAtUnload choice. Each dialog then calls RestorePlacement and SavePlacement, and implements UnloadSteps instead of Form_Unload.

For this file the choice is kLeaves, because the unload here never touched the flag. RenameDialog and frmFormatText get kClears. The base probably also needs a PutBackPlacement for dialogs like frmArgumentBuilder, which reapply the position on Form_Activate. The ProcGuard names "Form_Load" and "Form_Unload" and the step numbers stay as they are, so error reports do not change. The base's unload should release the restore object after UnloadSteps, which replaces the old formRestore_.reset() calls. A test should check three things: the placement saved on unload is restored on the next load, a kLeaves dialog leaves the flag set on close, and a kClears dialog clears it.